The dialog code, like the rest of the window system, reaches into one flat WindowObject record by taking the window lock, looking the window up and checking for null by hand at every call. Dialog fields such as the procedure, the ended flag, the result and DWLP_MSGRESULT sit loose among the paint, scroll, control and display fields, so nothing shows which unit owns what. The boilerplate repeats at every site and is easy to get wrong. The dialog manager should read and write its own grouped state through one uniform locked access, and behave exactly as before.

Today every helper in the dialog manager follows the same pattern. ProcedureOf, IsDialogEnded, IsOfClass and BelongsTo each build a WindowGuard on WindowLock(), call FindWindowObject, and turn a missing window into a default. ProcedureOf returns nullptr, IsDialogEnded returns true, and IsOfClass returns false. CreateDialogIndirectParam, RunModalDialog and EndDialog do the same inside an extra brace scope so the guard is released before ShowWindow, PostMessage or DestroyWindow run. The dialog fields dialogProcedure, dialogEnded and dialogResult live directly on WindowObject.

The shared header is splitting WindowObject into a WindowNode base and per-unit parts. The dialog's part becomes DialogState, holding procedure, ended, result and messageResult. Locked access becomes WithWindows, which runs a callable under the lock, and WithWindow, which looks up a handle and yields an optional of the lambda's result. I'm moving this file onto those. Each single-window query becomes a WithWindow call ending in value_or with the same default as today. That keeps the "missing window" behaviour visible at the call site rather than hidden in an if. BelongsTo walks the parent chain across several records, so it needs WithWindows with the loop inside, not WithWindow.

Why not keep the guard and just rename fields? Scattered guard scopes are what make it easy to hold the lock across a call that sends a message. A lambda bounds the locked region by construction. EndDialog shows the benefit: the lock must be gone before ShowWindow(SW_HIDE) and PostMessage. Returning a bool out of the lambda, with value_or(false), and only then calling those makes the release point unambiguous.

One edge case is the void lambda in CreateDialogIndirectParam, which sets dialog.procedure. WithWindow has to accept a callable that returns nothing, probably returning void or a bool rather than std::optional<void>. The type_traits include in the header suggests it branches on that. I still need to confirm it compiles there. Previously that site dereferenced FindWindowObject(dialog) unchecked, so a vanished dialog would have crashed. Now it is silently skipped, which is harmless right after a successful create. In RunModalDialog the result is still 0 unless the dialog was both found and marked ended. The inner ternary mixes INT_PTR and an int literal, which promotes fine.

Other places touch the dialog fields too. The DWLP_MSGRESULT handling in Get/SetWindowLongPtr and the dialog default procedure probably still use messageResult and dialogProcedure on WindowObject and must move to object.dialog. Painting, composition, placement and lifecycle are being moved in parallel for their own fields, as DetachWindow and TakePaint already are. kDialogClass comparisons in lambdas still compare std::string against a const char*, which is unchanged.

Tests should pin down behaviour rather than structure. EndDialog on a non-dialog or destroyed handle returns FALSE and does not hide anything. EndDialog on a dialog makes DialogBoxParam return the given result. A modal loop that exits without EndDialog yields 0. IsDialogEnded treats a destroyed dialog as ended, so the loop stops. Tab navigation via BelongsTo still recognises nested children as part of the dialog. A dialog procedure set at creation still receives WM_INITDIALOG.